On Windows, the tests break when the sandbox or game folder has a non-ASCII name, such as a Korean one. Helpers hand UTF-8 path strings straight to std::filesystem, which reads them in the ANSI code page. Every test path should survive intact, and the touched sources should stay consistently formatted.

This file's constructor for CRunningClient already launches the client the right way. It calls CreateProcessW with a wide executable path and a mutable command line. The working folder goes through PathFromUtf8, with FALSE for handle inheritance and CREATE_NO_WINDOW. It returns early on failure and otherwise closes the thread handle and keeps the process handle. So the non-ASCII problem lives in the other test sources. There, m_box.Path and m_game.Path strings go to exists, remove, file_size and directory_iterator unconverted, and I wrap them in PathFromUtf8 and read filenames back with Utf8FromPath.

Here I only reflow the CreateProcessW call so it matches the formatter's line width while I'm touching the suite. The arguments, their order, the flags and the early return stay exactly as they are, so behaviour cannot change. A test needs nothing new for this file. The existing running-client tests should still start the process and find it in the process table.